Pasting into a text field or text view that uses a restricted keyboard, such as the number pad, loses characters. The keyboard filter runs on every insertion, so a paste of "abc123" arrives as "123". Typing should still be limited to the keys the keyboard has, but a paste should go in whole.

Right now both TextField::insertText and TextView::insertText run the incoming string through typedOnKeyboard with their own keyboard_ before inserting anything. The input path's typeText just hands the text to the responder's insertText. So there is no way to tell a keystroke from a paste: everything that reaches insertText is filtered as if typed. I'll move the filtering out of the views into the input path. typeText filters and then inserts, and a new paste entry point inserts the text untouched.

The input path only holds a generic responder, so it needs the keyboard type without knowing the concrete class. I could add a "typed" flag to insertText, but that changes an override signature on every responder. Putting keyboardType on the responder base would push a keyboard concept onto things that have none. Instead I'll add a small KeyboardInput interface that TextField and TextView both implement, and dynamic_cast to it in typeText. A responder without it gets the text unfiltered.

If filtering leaves nothing, typeText skips insertText but still returns true, because a responder was found. TextView::insertText must now ignore an empty string itself.

Tests should pin down three things. Letters typed on a number pad type nothing. A mixed string pasted on a number pad goes in whole. The delegate is still asked about both kinds of change.